The report's printing, preview and CD burning need several fixes. Printing ignores the user's paper: the print dialog quietly applies the printer driver's default size, even when the user never opened the printer properties. The preview uses that default too. Without a printer, the preview's print button proposes a truncated PDF name, so "(01.2012r.)" is cut at its last dot. When no printer is installed, the warning gives no way forward; it should point to "Zapis do pliku PDF". When burning to CD fails, the message gives no reason; it should add, in Polish, what went wrong with the recorder.

Right now `print()` builds a high-resolution `QPrinter` and runs a `QPrintDialog`. It forces all pages and then calls `printTo`. Whatever page size the dialog leaves on the printer gets used, and that is the driver's default. `showPreview()` does not set a page size at all. So the paper size in `frontend::userPaper()` never reaches the printer, and neither does anything the user picked earlier in this session. I want a single source for the paper. A `paper()` method will return the size chosen in the last print dialog of this run, falling back to the user's paper. I convert it with a millimetre `QPageSize` using `FuzzyMatch`, so standard sizes map to their named equivalents. Its state is probably an optional `QPageSize` member, `chosenPaper_`, which the header needs.

The tricky part is knowing whether the user really chose a paper in the dialog. `QPrintDialog` does not report it, and once it returns, its page size always looks like a choice. The paper is picked in the dialog's "Właściwości" window. So while the dialog runs, I install an application-wide event filter. It notes any `QDialog` shown whose parent is the print dialog. If that window was opened, I keep the printer's page size as the chosen paper. If not, I override the printer with `paper()`. A user who opens properties and then cancels them also counts as having chosen. I accept that, because the size they saw is what they left. The filter is removed in its destructor, so it lasts exactly as long as the dialog.

For the preview, I set `paper()` on the printer before building `QPrintPreviewDialog`. Without any printer, the preview's print button opens a print dialog whose default output is a PDF. Qt proposes the job title with everything after the last dot replaced by ".pdf", which mangles titles like "(01.2012r.)". I build the path from `startFolder()` and `jobTitle()` plus ".pdf". I set it as the printer's output file name when the format is already PDF. A second filter then writes it into the line edit of any `QPrintDialog` being shown. I look that line edit up by the object name "filename". That name comes from Qt's internal dialog layout, so it probably needs checking against the Qt version in use. If the lookup fails, the filter does nothing, and we get Qt's own proposal.

The no-printer warning in `print()` should also tell the user to use "Zapis do pliku PDF" instead.

For burning, the platform layer now records a `BurnProblem`: a kind, the recorder address and an OS error. The libraries' messages are queued instead of printed. Before each run I create a shared `BurnProblem` and capture it in the `QtConcurrent` lambda. I pass its raw pointer into `frontend::burnReportToCd`, whose signature has to take it. The shared pointer keeps the object alive across threads. `endBurn` reads it only after the future finishes. When the result is not `BurnResult::Done`, I append `frontend::burnProblemText(*burnProblem_)` on a new line under the message text, and only if that text is not empty. That function still has to exist on the frontend side and speak Polish.

Tests should check that `paper()` returns the user's paper until a properties-confirmed choice, and that choice afterwards. They should check that a failed burn's message carries the problem text and a successful one does not. They should also check that a PDF proposal for a title with dots keeps the whole title.